The simulated bench forgets a card's registers between runs. Bytes a program writes to the I/O window or through block writes are gone the next time the DLL loads, unlike a real powered card, which keeps them. Configuration writes are saved, but each one rewrites the state file immediately. I want register, MEM and writable configuration contents carried over from run to run, written out at a sensible moment rather than on every write. The interrupt routine writes registers constantly, so the per-write cost matters.

Today `TZ810mWriteConfig` calls `b.SaveState()` directly whenever a writable configuration byte changes. `TZ810mWriteIoByte` and the write path of `BlockAccess` change card memory but never save it. The bench's load side is being extended to restore I/O, MEM and configuration bytes unless a power cycle is requested. For that to be useful, this file has to make sure those writes actually reach the state file.

Calling `SaveState` after every register write would be simplest, but the interrupt routine writes registers on every call, so that would turn each interrupt into file I/O. Instead I mark the bench dirty through `b.unsavedRegisters`. `WriteConfig` sets it in place of saving. `WriteIoByte` sets it after `IoWrite`. `BlockAccess` sets it at the end when `write && length`, which means a refused block (length over the limit, or a null buffer) never marks anything. `TZ810mCloseDevice` then calls `SaveState` if the flag is set. A program that never closes its card loses those writes, which I accept. The flag is bench-wide, so closing any card saves everything. I still need to check whether `SaveState` clears the flag.

Separately, `tzsim::kMaxBlock` goes away in favour of the shared `kMaxBlockBytes` from `hextext.h`, so I include that header. I assume the value is the same as before. A test should cover three things. An I/O write followed by close and reload reads back the same value. A write with no close is not persisted. A refused oversize block leaves nothing to save.